When another export (another Tellwick window or a tellwick-export run) is writing into the same log folder, the watch can export beside it, and the two may choose clashing names or records. The watch should instead put its exports off while the folder is held, without freezing and without printing anything. If the player switched characters in the meantime, the character played before should stay the watched one. That way its last lines are still exported, followed by the new character's, once the folder is free.

Today a watch cycle that sees a character switch exports the old character's last series, then the new one's, and moves `watched_character` on. The exporter now takes a lock on the log folder. Called with `kNoLockWait`, it returns at once with `busy` set, writes no file and no record, and tells nothing. The watch cycle has to respect that. It must not block the timer waiting for the folder, it must not report a failure, and above all it must not move `watched_character` to the new character when the old one's export was only put off. Otherwise that character's final lines would probably never be taken. I still need to check that the cycle code looks at `busy` and keeps the switch pending.

Waiting inside the cycle is the wrong answer, because the window would freeze for as long as the other export runs. Silently skipping and retrying at the next cycle costs nothing: the change check is repeated after the lock is taken, so nothing is lost.

The test holds a `LogFolderLock` on the folder, created first so the lock file has somewhere to live, then runs a cycle. It should pin down that the cycle says nothing, the watched character is still `kFirst`, and neither character has an export record (`lastno` of -1 for both). After the lock is released, the next cycle should announce two new series, switch to `kSecond`, and write both export files with the expected contents.